Several test files each define their own copies of the same small helpers: one that reads a file's bytes and one that encodes text as GBK. The copies disagree on what a missing file reads as, sometimes "<missing>" and sometimes empty bytes. I want a single shared definition that all these tests use, so they behave the same way.

In this test file, the anonymous namespace has its own `fileBytes`, which returns the file's contents or the literal "<missing>" if the file won't open. It also has its own `gbk`, which runs a `QStringEncoder("GBK")`. The same pair is repeated in other test files with small differences: some return an empty `QByteArray` when the file can't be opened, and some define the helper as a member of the test class. I'll put both helpers in one shared header in an `ostrel::test` namespace. Each file then includes that header and pulls in only the names it uses, through `using` declarations rather than a whole-namespace `using`.

The shared `fileBytes` should keep the "<missing>" result, because most copies already do that. That way a missing file never compares equal to an empty one. The catch is that any test relying on empty bytes for "no file" changes meaning. That probably includes the graph-save check that the staging file is non-empty, which should ask `QFileInfo` for the size instead. Those callers need a look. The existing byte comparisons should keep passing unchanged.